When the web view is given a new address while a page is still loading, the owner gets a failure for the abandoned load, and any of its resources that are still loading are reported as failed too. A replaced load did not fail; only the new load's result should be reported. The owner does stop loads on purpose (for example after a timeout), and such a stopped load must still end with a result. Real failures, such as an image on a page that cannot be fetched, must still be reported. The load timeout should follow the newest load.

Today the WebKit wrapper treats every load failure the same way. OnLoadFailed just sets loadFailed, and when WEBKIT_LOAD_FINISHED arrives the handler clears loading, reads the main resource's status and calls client.OnLoadFinished with !loadFailed && status < 400. When load_uri is called during a load, the engine cancels the old one. That cancellation comes through as a failure, so the owner sees a failed result for a load that was only replaced. OnResourceFailed has the same problem: it skips the main document but passes every other error on as a resource failure, including resources that were only cancelled.

The distinguishing signal is the GError. A cancellation matches webkit_network_error_quark with WEBKIT_NETWORK_ERROR_CANCELLED. That function is not yet in the bound symbol list, so I need to add it to the X-macro table. Matching the error alone is not enough, though. Stop() also cancels the load, and the owner relies on a stopped load still finishing with a result. So Stop() sets a stopRequested flag before webkit_web_view_stop_loading, and Load() clears it. A cancelled failure without that flag marks the load as superseded. The finished handler then clears the flag and returns without reporting anything. Any other failure sets loadFailed as before. For resources, a cancelled error is simply ignored, whether it came from a new load or a stop, because either way the resource did not fail.

Edge cases: a superseded flag must not leak into the next load. Resetting it in the finished handler that consumes it handles this, provided the old load's finish event comes before the new one's, which I expect but should confirm. Also, stopRequested must be cleared on every new Load, or a later replacement would wrongly count as a stop.

Tests should pin three things. First, a new address during a hanging load yields exactly one succeeded result, no load-failed code, and the expected pathname. Second, the timeout watch follows the newest load, so a later hang still times out exactly once. Third, a page whose image points at a refused port still reports a load failure and the URL end, with results in the order failed then succeeded, proving the cancellation filter does not hide real resource errors.